Several test suites each make and remove their own scratch directories, with the same mkdtemp-and-delete code written out several times. The integration harness uses nftw with a private callback, while other tests use std::filesystem, so the pattern differs and drifts between files. All test fixtures should make and clean up scratch directories the same way, from one shared place, so fixes land once.

The driver harness's SetUp currently fills a "/tmp/drivertest.XXXXXX" template, calls mkdtemp, and asserts the result is non-null. TearDown walks the tree with nftw using FTW_DEPTH | FTW_PHYS and a local RemoveEntry wrapper around ::remove, and only does so when the test has not failed, so a failing test leaves its files behind for inspection. Other suites repeat the same work: the HTML conversion test builds a pattern under temp_directory_path, and a platform test keeps its own RAII TempDir class. I am moving this into a shared support header. It offers a TempDir class for fixtures that want automatic cleanup, plus free MakeTempDir and RemoveTree functions for the harness.

The harness cannot simply hold a TempDir member. It has to keep the directory when HasFailure() is true, and it has to chdir back to old_cwd_ before removing anything. So it keeps its explicit TearDown order and calls RemoveTree(dir_) under the same condition. MakeTempDir probably returns an empty string when creation fails, so the null check becomes ASSERT_FALSE(dir_.empty()). The ftw include and the anonymous namespace are no longer needed. To check the change, tests should see that the directory exists and can be entered, that it is gone after a passing test, and that it stays after a failing one.